The comment on SetConvertBlitMmxUsable says the 5:6:5 ↔ 1:5:5:5 conversions step four pixels when MMX may be used and two otherwise. That step width no longer depends on the flag, so the comment misleads. It should say what the flag means and what the conversions now do.

The header comment ties the MMX-usable flag to the step width of the 5:6:5 ↔ 1:5:5:5 conversions inside ConvertBlitRect: four pixels when MMX may be used, two otherwise. It also says the results are the same either way and the flag is off unless set. The conversions are probably now changed so that their stepping follows what the build allows rather than this flag. The comment should therefore describe the flag only as a record of whether the processor's MMX unit may be used, as found at engine start. It should say the conversions step as wide as the build allows and that their output never depends on the flag. I drop the specific four/two counts, since they would tie the comment to one build.

SetConvertBlitMmxUsable and GetConvertBlitMmxUsable keep their signatures, so callers are unaffected. I still need to check the implementation file to confirm the conversion loops really no longer read the flag, and that the getter still returns whatever was last set. A test should run the 5:6:5 ↔ 1:5:5:5 conversions with the flag set and with it cleared. It should assert identical output across odd widths, so leftover pixels after the wide steps are covered. It should also check that the getter reports off by default.